The platform layer's public functions, including the kernel-style calls here (timing, sleep, module handle, last-error state, the Global* memory block functions and startup info), are declared as plain prototypes with no export annotation. When the framework is built as a shared library, or with symbols hidden by default, programs may fail to link or load against these entry points. Every public function of the platform layer should be consistently marked as part of its exported interface, so shared and static builds both give programs the same working API.

Today this header, like the window, GDI, common-controls and message-box headers, declares its functions bare: GetTickCount, Sleep, GetModuleHandleA, GetLastError, SetLastError, GlobalAlloc through GlobalSize, and GetStartupInfoA. Bare declarations work for a static build, but a shared build needs each entry point to carry the compiler-specific export or visibility attribute on the library side, and possibly an import attribute on the program side. Nothing in these declarations says which functions form the public surface.

I'll prefix every public prototype with a single ZELVO_PLATFORM_API macro. Its definition probably belongs in base.h, which every one of these headers includes; I still need to check that it is defined there and expands to nothing for static builds. I prefer this to a linker version script or a separate export list because the marker sits next to each prototype, so a new function can't silently be left out of the list. It is also more controlled than exporting everything, which would expose internal helpers too. The #define aliases (GetModuleHandle, and CreateWindowA and GetObject elsewhere) are macros rather than symbols and need no annotation. The same goes for the GMEM_* and STARTF_* constants and the STARTUPINFOA typedef. The doc comments stay where they are.

The same prefix has to go onto every public declaration in the sibling headers, including the window class and window functions, the device-context and bitmap calls, InitCommonControls, CreateStatusWindowA, MessageBoxA, and probably the message-box hook. Missing even one would only show up as a link failure in a shared build. A test should build the library as a shared object and link a small program against it that calls something from each header, for example GetTickCount, GlobalAlloc and GlobalLock, GetLastError, CreateWindowExA and MessageBoxA. It should also confirm that the static build still compiles and links unchanged.